The ordered JSON writer that the commands use to build their --json output lives in the command-line header, alongside options and the command table. It belongs with the output code, which already deals with what goes to stdout and with the failure JSON. Each header should say plainly what it is for.

Today cli.h declares the Json class, which keeps fields in the order they are added. Its methods are defined at the end of the file that also holds ParseCli. That file includes platform/console.h only for JsonString, which Json::quote calls. Meanwhile output.h already covers stdout writes and failureJson, which builds a Json itself. So the JSON writer sits in the option-parsing code even though its real home is the output code. I'm moving the class declaration into output.h and the definitions into output.cpp, without changing them. The output.cpp copy takes over the console include. The parser file drops that include, but I should check whether anything else there still uses it. I'm also rewriting the header comments: cli.h now covers exit codes, options and the command table, and output.h mentions text or JSON.

output.h already includes cli/cli.h, so there is no include cycle. Any command file that uses Json but includes only cli.h will need output.h, and I need to go through those. Sorting includes in history.cpp is a side tidy-up. Behaviour must not change, so the existing JSON output tests are enough: key order, escaping, and the three-decimal doubles from "%.3f".